In the ISP page, setting read protection on an STM32 starts right away with no warning. Every other entry that costs the chip's contents asks first. Once protection is on, a read or write ends with a bare refusal that doesn't tell the user how to get out of it. The "更多" jobs button also stays clickable while a job runs. Wanted: confirm before setting read protection. When a protected part refuses, name the menu's "解除读保护…" entry and warn that it erases the whole Flash. Disable "更多" during any job. Show the full cause text even when the status panel cuts it off.

At present the "设置读保护" job action triggers directly, unlike the destructive entries that already go through the AskYesNo hook. Its consequence is lasting: afterwards Flash can't be read back, and lifting protection later erases the whole chip. So it should ask with the same caption-plus-text pattern and start nothing when the answer is "No". The test wires AskYesNo to record the prompt and answer false, then checks that BitBtn1 and BitBtnJobs are both still enabled.

The second gap is the failure message. The ISP session knows the device refused because of read protection, but it doesn't know how this particular window exposes the unlock. I would rather not hard-code menu wording in the protocol layer. The host supplies the hint instead, through an UnprotectReadHint override on IspHost that TMainForm returns as "用 更多 → 解除读保护… 解除". The session then composes the full cause and adds the note about erasing the whole Flash. The text is long, so the status panel probably truncates it. Setting the panel's tooltip to the full text keeps it reachable. The cause must match exactly in the last log line, in StatusText(0), and in StatusPanel[0]'s tooltip.

Jobs must also be locked out while any job runs, including a plain program via BitBtn1, because starting a second session against the busy port makes no sense. The test samples BitBtnJobs right after clicking BitBtn1, waits up to 20000 ms for the job to finish, and expects the button to be enabled again. The simulator profile for product 0x0414 with readProtected set provides the refusing device. Other hosts that implement IspHost will need the new override too, which I still need to check.